The message window keeps a member pointer to its FTP download job, but the job deletes itself once it reports that the download has finished. The window is then left holding a dangling pointer that later code could use by mistake. The window should keep no reference to a job it does not own.

Today connectedToServer stores a new CopyFtpToLocal in the MessageScreen member copier. It forces overwrite, turns off decompression and sets the BINARY transfer mode. The job frees itself after it signals the end of the download, and nothing resets copier. So the member outlives the object it points to. A second connection simply overwrites it. Nulling the pointer from a finished handler would also work, but nothing in the window needs the job after it starts. A local variable with a comment on the self-deleting lifetime is simpler and leaves no stale state.

The header then loses the member and the forward declaration of CopyFtpToLocal. While I'm in it, I'll give the setter parameters neutral names and short comments. I'll also narrow the QApplication include to QCoreApplication and QGuiApplication, since the window probably only needs those, and add <utility>. Every use of copier still needs a check so that none refers to the member. A test should run the download twice and then destroy the window, and neither step may touch the freed job.